The sort ratios the list benchmark prints at each scale are unreliable. Each sort is timed a few times, and the result is divided by one 1000-row baseline that was measured earlier in the run. If the machine's load changes between the two measurements, the ratio moves with the load and not with the query. That makes the worst-sort figure and the per-column numbers noisy just when they are needed to judge the new sorted-list reads. Each sort ratio should compare the sort with the 1000-row list measured under the same conditions, and the header should say how the number is obtained.

Today the timing lambda runs a statement rounds + 1 times. It throws away the first, warming run and returns the median of the rest. For the sorts it is called with 2 rounds, and the result is divided by base, which was taken once near the start of the scale's block. So a sort timed minutes after base carries whatever load drift happened in between. With only two counted rounds on the sort side, a single slow run distorts the median heavily.

I want each ratio to be formed round by round. In each round I time the 1000-row list in its default order, then the sort right after it, divide the two, and take the median over the ratios. Both sides then share the machine's state at that moment. I could raise the sort's round count, or re-measure base once before each column. Neither pairs the two measurements closely, and drift within a column would still skew the result. A paired helper that reuses the existing timed lambda is the smallest change.

For that, timed has to support a single run without a warm-up. I will make rounds == 0 mean one run that is recorded, which keeps every existing caller with rounds >= 1 unchanged. Before the paired rounds start I call the sort once, uncounted, so that its translation and caching stay out of the first ratio. The baseline query was already run for base, so it is warm. I use three paired rounds, which gives a true middle value. The median of ratios is not the same as the ratio of medians, but for this purpose it is the more robust of the two.

The row-limit lines and list_vs_flattened keep using base as before. Only the sort ratios change, so the header comment should say that a sort ratio is the median of rounds that time the list and then the sort. The worst-sort tracking and the descending-only printing stay as they are. This is a benchmark, so there is no unit test to write. A check run should confirm that the sort ratios stay roughly where they were and vary less between repeated runs.